Today, asking for a sprite by a frame name that the sprite-frame cache lacks returns null. A picture file that cannot be read, by contrast, gives a labelled grey placeholder. A missing frame should behave the same way: it should give a placeholder sprite that reports it is a placeholder and carries the missing name. That keeps screens without their art readable, and callers no longer have to handle a null.

Right now, when createWithSpriteFrameName finds no frame in the cache, it logs and returns nullptr. setSpriteFrame(name) logs and quietly leaves the sprite as it was. A file that cannot be read already turns into a placeholder, so sheet frames are the inconsistent case. Widgets paper over this with a private MissingPicture subclass that draws the placeholder itself. I would rather have one placeholder path inside Sprite. It clears the frame and texture, records the name in fileName_, sets placeholder_, zeroes the texture rect and gives a square content size. The named setSpriteFrame then falls back to it after logging, so createWithSpriteFrameName never returns null. Widgets get a non-logging factory for art that may not be installed yet, and MissingPicture can go away.

The existing test currently expects null for "absent.png". It should now pin down three things: the sprite is not null, isPlaceholder() is true, and getFileName() is "absent.png". The header comments for getFileName and isPlaceholder also need to say that they cover missing frames.